Scrolling the physics editor's shape list with the mouse wheel can edit shapes by accident. When the pointer passes over a polygon row's direction menu or one of its point fields, the wheel changes that control's value or takes the focus, and the list stops scrolling. The same happens in the level properties lists. A wheel turn over a control the user has not focused should scroll the list around it and change nothing. A menu the user has deliberately focused should still step with the wheel, because that is how people pick a value quickly.

Today a wheel event over a combo box, spin box or similar control in a scroll area goes to that control first. Qt's default handling steps the value and accepts the event, so the event never reaches the enclosing QScrollArea. A control whose focus policy includes the wheel-focus bit also takes the keyboard focus from the turn. In the physics side panel, the polygon rows, once expanded, hold a direction QComboBox and point editors with x/y fields. A user scrolling a long list will pass over these and quietly rewrite a shape's direction or a point coordinate.

The fix I want lives in the shared scroll-area support that our ScrollArea already uses for its focus-keeps-in-view hook. It is an application-wide hook, installWheelPassesUnfocusedControls, installed both by the app at startup and by the first ScrollArea. When a value-stepping control lacks the focus, the hook hands the turn to the innermost surrounding scroll area that can still scroll that way, and it strips the wheel focus from such controls. I prefer this to patching each row widget, or to subclassing every combo and spin box. It covers every panel, including the level properties list, and it also covers controls created later. The app installs it before any window so nothing slips through.

Edge cases: the focused control must keep taking the wheel, and the list must not move then. If the list is at its bottom, the turn has to go the other way for scrolling to be observable. Nested scroll areas should pick the innermost one that can still scroll in that direction, not simply the nearest one.

For testing, QTest cannot send a realistic wheel event. I need a helper, test::turnWheel, that mimics the application's own delivery. It finds the widget under the centre of the target control and gives focus to the first widget outward whose policy includes WheelFocus. It then sends the wheel event from the innermost widget outward until one accepts it or has WA_NoMousePropagation set. Without the focus step, the test would miss the bug where the wheel grabs focus.

In the physics panel test I open three triangles and expand every row so the list overflows. I assert the scroll bar's maximum is above zero. Then, for row 1's direction menu and its second point's x field, I clear the focus, bring the control into view, and turn the wheel toward whichever way can scroll. The test pins down four things: the bar moved, the control did not get the focus, physicsElements equals the snapshot, and the menu still sits at index 0. Finally I give the menu focus with a mouse reason and turn once. The bar stays put, the menu moves to index 1, shape 1's direction becomes pathDirection::left, and shape 0 is untouched. A matching level-properties test checks the image menu, the sound menus and the stepper fields and buttons, and confirms the project is not marked dirty.